Cutting plans cannot tell a kept leftover (offcut) from a new sheet. Offcuts from earlier cuts should be offered first as stock. Every layout cut from one should name the offcut on the layout page, in the cut report and in the saved layout document, so the workshop takes the right piece from the rack.

Right now TD2RRaw describes a stock sheet by its size, Count and Prio, and TD2RGene carries a sheet layout's parts, leftover rectangles, EleArea and maxBin. Neither says where the sheet came from, so an offcut put back into stock becomes an anonymous sheet once it is in a scheme. I'll add a QString Offcut to both, empty for new sheets. A string works because offcut identifiers look like "261210081530-2". A simple bool or a raw index would not let the report print which piece to take. Offcuts go in with Prio 1, so the existing priority handling already uses them before new sheets, and I don't need a new ordering rule.

The optimizer then has to copy the raw's Offcut into every gene it builds on that raw. That code still needs a look. Several other places need updating too. The layout document writes an OFC attribute only when the value is non-empty, so older documents read back unchanged. The layout page header shows "余料编号" in place of "原材尺寸". The cut report's sheet list names the offcut. Tests should check both header variants and the report text.